The replug run harness stalls whenever the app asks "Save the current data?" before starting a new recording, because nobody is there to answer. It needs to decline that question automatically so the run can go unattended. It also has to build against source trees from both before and after the prompt header moved folders.

Right now main() in the replug runner builds a CMainFrame and drives its view with no prompt override in place. Whatever asks the save question before each new recording therefore falls through to the real prompt, probably an interactive dialog, and the scripted run waits on it. The project already has a scripted prompt that can be installed for a scope. I create one, give it a default answer of Prompt::Answer::No, and install it with ScopedPrompt before the frame exists. I use a default rather than queuing one answer per question because the number of recordings in a run can vary, and every such question should get the same "no".

Declaring the answers and the scope before the frame matters. The frame and view are then destroyed first, so nothing can reach a dead prompt during teardown.

The prompt header sits under ui/ in newer trees and app/ in older ones. A __has_include check picks whichever exists, and that avoids keeping two versions of the runner. A test should confirm the run finishes with no interaction and that the current data is not saved between recordings.